The market depth window has no check that it stays readable when the user switches themes. In dark themes the area under the last row of the price ladder can show up as a bright white field, and labels or ladder cells may end up with too little contrast against their background. I want a test that opens a depth window, feeds it data, cycles through every ribbon theme, and fails if any label or ladder cell is unreadable or if the ladder's empty field is light in a dark theme.

Right now the depth window tests only cover decimals in the depth figures and how many depth windows may be open. Nothing exercises the window across themes. In a dark theme the ladder's tree viewport can keep a light base and paint white below the last row, and label colours can lose contrast against the background. For this test I need contrast helpers from the testkit, the frame theme list (`RibbonThemes`, `ThemeLookFor`, `IsDarkThemeId`), and `ui::ThemeManager::apply`. If a fix is needed in the depth view or ladder styling, that belongs to other files.

The test opens INFY~EQ on NN with `OpenMarketDepth` and shows it. It pushes a depth update and calls `OnTimer` so the ladder has rows. It then loops over `RibbonThemes()`: it sets `g_AppSettings.theme`, applies the look, and processes events. It expects `testkit::unreadableLabels` on the view and `unreadableCells` on `v->ladder()` to return empty lists. I use empty-vector equality so a failure names the offending widgets, and I stream the theme text so the failing theme is clear. The white-field check only has meaning in dark themes. I grab the window in every theme, and for dark themes I sample a pixel near the bottom centre of the tree viewport, three pixels up from its bottom edge, mapped into the window's coordinates. That spot should fall under the last row. I require its lightness to be below 128 and print the colour name if it is not.

Theme state is global, so I save the theme id and the application palette first. Afterwards I restore both and clear the app stylesheet, so later tests are not run under the last theme in the list. The pixel probe assumes the rows do not fill the viewport. With a single record that is probably true, but it is worth confirming.